Opening a PNG as a picture can cost far more memory than the picture itself. The cause is chunks the picture does not need: text that inflates to gigabytes, text or Exif chunks whose length field claims gigabytes, and oversized colour profiles, placed before or after the pixel data. A small file can make the program allocate huge amounts or be killed. Such files should either open as the picture they contain, or be refused with a readable reason. Either way, opening one should take about as much memory as opening a sound picture of the same size.

Today `importPicture(file, kEditorLimit)` returns an `ImportedPicture` with the image handle, its width and height, and on failure a `failure` kind and a `reason`. The limit it is given bounds the picture's size. As far as I can tell, nothing bounds what the decoder does with the chunks around the pixels. A zTXt, iTXt or iCCP chunk that inflates to gigabytes, or a tEXt or eXIf chunk whose length field says 2 GiB, is probably handed to the PNG decoder as it is. Any limit on the image buffer does not cover that memory. So the cost of opening a file follows what its chunks claim, not the picture's size.

The fix belongs in the reader: it should look past chunks a picture does not need, or refuse lengths that cannot be true, before the decoder ever sees them. The document reader is getting the same treatment for its layer PNGs, with a chunk pass and per-entry limits. Picture import should behave the same way, so one test here has to pin down the outcome for each kind of bomb.

The cases split by what a reader can honestly do. A chunk whose stated length runs far past the file (the 2 GiB text and Exif samples) cannot be skipped, because there is nothing sound after it, so that file is refused. A compressed text or profile bomb is a well-formed chunk, so dropping it leaves a valid picture, and those files must open with exactly the right pixels, whether the bomb comes before or after the pixel data. One trap remains if text is simply left out. A file that alternates 70,000 tEXt chunks with empty IDAT chunks would become 70,000 separate pieces of pixel data. That file must be refused rather than stitched together at unbounded cost. I build it in the test from the header of an existing sample. Checksums are not read, so the tEXt chunks can carry zero checksums; the empty IDAT keeps its real one.

Measuring memory in-process is unreliable, and a runaway reader would kill the whole test binary. So each case runs through `runInChild`. It reports an exit code and the child's peak memory in KiB. The closure maps results to three exit codes. Opens means an 8 × 4 image whose grey values are all 128, checked through `engineGrey`. Refused means no image, failure `Unreadable` and a non-empty reason. Anything else is Other. The baseline child writes and imports a sound 8 × 4 grey picture, so the comparison includes the cost of the import machinery itself. Each case must then stay under 64 MiB above that baseline.

The test should fix three things for every file: the exact outcome (open or refuse, never Other), that refusals carry a reason, and the memory bound against the baseline. It needs a new include for the child helper. `SCOPED_TRACE` names the file, and the memory failure message prints both peaks, so a regression shows which bomb got through and by how much.